When an author saves a grid lesson from the crossword-style editor (Cruzada), the lesson text sent back to the hub does not carry the revision the lesson was handed out with. The manager therefore cannot tell which stored revision and editing the edit was based on. The saved lesson should return that revision unchanged, as the path editor now does.

The manager now hands each lesson out for editing with a revision marker such as "REV=3;ED=4". It sits between <VETPECA> and <VAA> in the text, and Aula carries it in Revisao. The grid editor builds its Aula from a LicaoGrade when the author presses BtFim. It probably fills only the pieces and modes, so Revisao is lost on the way back. My plan is to give LicaoGrade a revisao field, fill it wherever the lesson is taken in, and copy it into the Aula that the save sends. The value is opaque to the editor, so it travels back as it came and is never parsed here.

Edge cases: a lesson without a revision has to leave Revisao empty, and then Monta_TextoAula writes no <VETPECA>. The loader that turns the incoming text into a LicaoGrade still needs a look. The existing save test should seed "REV=3;ED=4" into the lesson it loads and assert that the sent Aula has the same Revisao, alongside the existing piece checks.